The connection record currently holds raw socket and port handles, and every test or fuzz bench pokes a bare descriptor into it. Now that transports sit behind a link object, this clock-setting test has to build its LAN connection through that object so it compiles and runs against the new record.

The helper `Sent` builds a `ConnectionRecord` for a LAN interface. It sets `r.socket` to the descriptor released from a `sim::MemoryLink`, marks the channel open, and then calls `app::SetInstrumentClock`. The record is moving from loose descriptor fields to an owned `link` object, with transport options kept in `r.linkOptions`. So the assignment to `socket` has to become construction of a `transport::TcpLink`. It wraps the released fd in a `platform::UniqueFd` and takes the record's link options, which means the file also needs the tcp_link header. I keep `ReleaseClientFd` and not `ClientFd`, because the link now owns the descriptor and closes it itself.

The rest of the helper stays as it is: the interface kind, the `channelOpen` flag and the pump loop. The test should still check the text that the clock command actually puts on the wire. Because the send path now goes through the link, that check also confirms the new plumbing carries the bytes as the raw socket did. The other benches and fuzzers that set `socket` need the same change, and the one that sets `portHandle` needs a `transport::SerialLink` instead.